The fuzz check that reads edited numbers back reports false failures. When an F field edits a finite double close to the largest double, rounding to the digits the field shows can produce a number slightly larger than any double. The read-back then fails to parse that text, and the harness reports "an F field reads back as a number" even though the editor did nothing wrong. Read-back should accept any number a field can legitimately show, including such slightly out-of-range values, while still treating infinities, NaNs and hex forms as text that is not a plain number.

Right now `parse` strips a leading '+' and hands the rest to `std::from_chars` into a double. It reports success only if there is no error code and the whole text is consumed. For a value near DBL_MAX printed to the field's digit limit, the shown decimal can round upward past the largest double. `from_chars` then returns `result_out_of_range`, `ok` comes back false, and the F branch trips its check. The E branch has the same problem, but it just returns on `!ok`, so it quietly skips those values and never compares them.

The fix is to parse in a wider type, so I make `parse` return a long double and use `std::strtold` on a NUL-terminated `std::string` copy of the view. That also explains why `<charconv>` goes and `<string>` comes in. I could instead keep `from_chars` and treat `result_out_of_range` as acceptable. But then I would have no value to compare against the tolerance, and the F check would lose its meaning exactly where it matters. Long double has the extra exponent range to hold the rounded number, so the comparison can still be done. `strtold` accepts a leading '+' by itself, so the manual strip is no longer needed.

`strtold` is more permissive than `from_chars` in ways I do not want. It reads "inf", "infinity", "nan" and hexadecimal "0x…" forms. I reject any text containing x, X, n or N, which covers all of those, because no I, F or E field should produce them as a numeric result. I also keep the full-consumption test through `end` and reject empty text explicitly. One thing I still want to check is that `strtold` skips leading whitespace, which `from_chars` did not. If the checked text can carry leading blanks, this quietly accepts text that used to be rejected.

The callers change to match. Each `shown` becomes a long double. The F and E comparisons cast `value` to long double before subtracting, so the difference is taken without overflowing back into double. The tolerances stay as doubles, computed as before. A useful test is an F edit of the largest finite double at a digit limit that rounds upward. It should now read back and pass the tolerance check rather than fail as "not a number". The harness should also still reject "inf", "nan" and hex text.